Every app scan currently lists the contents of every container folder under the containers directory, even when nothing in that folder has changed. With thousands of installed apps, this repeated directory listing makes repeat scans slower than they need to be. A repeat scan should only re-list containers that actually changed. An app renamed inside its container must still be picked up.

Today `appFolders` is a free function. It lists the system Applications folder, then every entry under `kContainers`, calling `entriesEndingInApp` on each one, and then the jailbreak folder. The per-app Info.plist stamp in `known_` already lets `scanFolder` skip parsing unchanged plists. The container listings get no such caching, so with thousands of containers a repeat scan still does one directory read per container. I'm making `appFolders` a member that keeps a `containers_` map, keyed by container path, holding a `Listing`: the container's own stamp plus its ".app" entries. Adding, removing or renaming an entry changes the directory's mtime, so a stamp match is enough to reuse the old listing. That needs `Stamp` to be public so a helper in the source file can build one from a stat result. `containers_` must be cleared when the device root changes, just like `known_`. I also rebuild the map on each pass, so containers that disappeared drop out. Non-directories are skipped.

The test should move an app inside a container and confirm it is found under the new name. It should also check that only that one Info.plist is reparsed. The benchmarks probably ought to report CPU time as well.